When a package or dependency download fails twice, the launcher blanks the status line before the "Error downloading" box appears, so the user loses the progress context while reading the error. The status text should stay visible until the box has been shown, then be cleared. The helper that formats the error text is only used here and should no longer be part of the public interface.

In RunInstallation, both failure paths (each dependency archive and the main app archive) call host.SetStatusText("") first, then show host.ShowDownloadError with DownloadErrorText unless the user cancelled, then return. So the status line is empty by the time the error box is up. The box is probably modal, so the user sees a blank status behind it and cannot tell which step failed. I will move the clearing after the error call in both branches. The cancel case behaves the same as before: no box, status cleared, return. Only the order changes, and the function still ends with an empty status on every failure path.

DownloadErrorText is declared in the header but has no caller outside this file. I will move it into the anonymous namespace next to MakeFolders, give it a short comment there, and drop its declaration from the header. Any existing test that calls DownloadErrorText directly will no longer compile, so it must be removed or rewritten to check the text through ShowDownloadError. A test should use a fake InstallHost that records the call order. On a failed download, ShowDownloadError must come before SetStatusText(""), and it should carry the "Error downloading: <what>\n<path>" text and the "Download" title. On a cancelled run there should be no error call, and the status should still be cleared.